A request sent over the Tether BLE link is written again when no answer has come within the re-send time, and that time is counted from the moment the write starts. A long packet goes out as many pieces and can take longer to write than the re-send time. The request is then written a second time while the first write is still going, which doubles the traffic and can pile up writes. The re-send time should count from the end of the write when the library can tell when writes end. Libraries that cannot tell should keep working as they do now.

Right now writeCurrent starts m_resendTimer at once when it hands a frame to writeCharacteristic, and onResendTimeout simply writes the current request again. handleFrame restarts the same timer when an unrelated frame arrives and the request has been written. None of this knows whether the library has finished putting the bytes on the air. A 100-byte packet written in several steps can outlast a 300 ms re-send interval, so the request is re-sent while its first write is still under way.

The fix needs the library to report how many writes are still in progress. I resolve that entry point as optional in resolveApi: the required functions still decide success, and a library that lacks writesInProgress leaves the pointer null. In writeCurrent I note that a write is under way only when the pointer exists. In that case I stop the re-send timer instead of starting it, and I start a clock for the write. Each receive poll checks whether the write has ended, and only then starts the re-send timer, provided the request is still in flight, unanswered and has been written. I considered polling from a separate timer, but readBleTerminal already runs every poll interval, so hooking in there adds nothing new.

There are edge cases to handle. If the library never reports the end, for example because an acknowledgement is lost, the request must not stall, so a write still counts as ended once the response time has passed since it began. The response timer is unchanged and still drops the link. abandonRequests clears the writing state so a stale write cannot start a re-send later. In handleFrame an unrelated frame should not restart the re-send timer while the write is still under way, because that timer starts when the write ends.

Outside this file, the library gains a count of TX writes under way, decremented when the service confirms the write. The count is cleared on a service error or when the service is dropped, and the new function is exported. The export-list test grows by one name. A test should make a long write that takes longer than the re-send time and check that the second write comes a full re-send interval after the first one ends. It should cover this both with and without an answer.